The polling benchmark for the Qt window reports only the process CPU of the main window running by itself. The window now has a trend window (F7) that draws curves of the live values beside it, and nobody knows what that costs while polling. The benchmark should also measure polling with the trend window open and four rows chosen, print the process CPU for that case, and report the ratio against the window alone. The target is under 2, so the trend does not double the idle cost.

MeasurePolling runs the form on its real timer for a given number of seconds, records the process CPU through ProcessCpuMs, and uses TickCpu on Timer1 to split time inside the ticks from painting and the event loop. It only prints its results and returns nothing. Main calls it once, on the first page, right after the live tick measurement. To compare two runs I need the figure back, so MeasurePolling will return the same value it prints, 100.0 * cpu / wall, as a double.

For the second run I open the trend window the way a user would: form.ATrend->trigger(), which the form connects to ATrendExecute. I then choose rows 0 to 3 through form.Behaviour().TrendRowsChosen, the same call the trend window's RowsChosen handler makes. I call QApplication::processEvents so the window is shown and laid out before timing starts, and I leave that setup out of the measurement. The first polling run has already filled the history, so the curves should probably hold a minute of data. That makes the plot draw real lines rather than empty axes. TrendChanged only repaints while the window is visible, so measuring with it open is the case that matters.

The ratio needs a guard in case the first run reports zero CPU. In that case I print 0 instead of dividing. Afterwards I close TrendWindow so the errors page measurement that follows runs with the main window alone, as it did before. The include of app/TrendForm.h is needed to call close. What this benchmark pins down is the ratio with the trend against without it, which should stay below 2.